Addresses added to the crawl are stored exactly as they are written. An address with "." or ".." segments or an upper-case scheme therefore does not match the site root that admission compares against, and can reach paths outside the intended scope. Added addresses should be stored in canonical form, the same form admission uses. A "file:" link must not end up with a slash appended as if it were a web directory.

AddURL copies the raw address into url. It may rewrite https, and it derives the local name and the root from that copy. Admission in Decide now canonicalizes before comparing with the root, and LocationChange takes the remote root from a canonical address. So AddURL has to canonicalize at the start too, before anything else reads url. Otherwise something like "/scope/../private/" or "HTTP://" would disagree with the root that admission checks against. I do this once at the entry, not in each consumer, so the https rewrite, the directory handling and the root all see the same string. The https check is StartsText, which probably ignores case, but the lower-cased scheme makes the prefix rewrite predictable anyway.

Because other schemes now pass through ResolveURL untouched, an akDirectory entry can be "file:x.html". Appending "/" there makes no sense, since it has no host for a path to follow. I only add the slash when "://" is present. Tests should check that a ".."-laden address is stored collapsed, that the scheme comes out lower case, and that a hostless file: directory gets no trailing slash.